When a category in the catalog has a very long name, the relations window between categories and reasons does not cope with it. The category selector claims the width it would need to show the whole name, so the window tries to grow and the two reason lists (free and chosen) lose the room they normally get. The long name also cannot be read in full anywhere. The window should keep the same size and list widths whatever the names hold. A long name should show cut at its end with an ellipsis, and the full text should be available as a tooltip on the selector and in its open list.

In the relations window the category selector is the control named "Categoria", a ListaDato over a combo box. Its width probably follows the longest item it holds, so one long category name drives the whole layout. The window's preferred width rises, and the share that the free and chosen reason lists get shrinks or shifts. I need the selector's size to stop depending on its content, so the layout gives the same widths with a short name or a huge one.

Making the selector a fixed width would also stop the growth, but it would break the layout's own distribution and still leave the long name unreadable. So I want the selector to take whatever space the layout assigns it and show its current text elided at the right with "…". The whole text goes in a tooltip on the control, and each item carries its full text in Qt::ToolTipRole so the open list can reveal it too. The elided text is what TextoVisible reports, which gives tests a direct way to read what the user actually sees. A short name has to stay intact with no ellipsis. Switching from a long name back to a short one must recompute the visible text rather than keep the cut version.

Edge cases include multibyte accented characters, which elide by display width rather than byte count. There is also the timing of the first layout pass, since posted events have to run before widths settle. The tooltip must follow the current item, not whichever item was chosen first. Other windows that show long stored texts in line edits need them to read from their start. That is a related concern I will keep consistent, but it is separate from this control.

The test first opens the window with the normal data, records the widths of the two reason lists and checks the window stays within 760 pixels. It then unloads the window, adds category 3 with "Maleta " followed by 309 accented letters, and reopens it. The list widths must match the earlier ones within one pixel. After that it checks several things: the item's tooltip role holds "3 - " plus the full name, and choosing it makes the visible text start with "3 - Maleta" and end in an ellipsis. A help event on the control must show the full item text as the tooltip. Choosing category 1 must bring back "1 - Equipaje" exactly.